The web ordering code (request handling, login page, month view, order form) and its tests do not follow the project's formatting style. Several lines run past the configured column limit. Wrapping is inconsistent: some continuation lines are hand-aligned, and assignments break differently from one place to the next. Running the project formatter over these files produces a pile of unrelated changes, which hides real edits in review. I want these files to match the formatter's output exactly, so a format check passes and later diffs stay small. Behaviour and the generated HTML must not change.

The web module does not match the formatter's output. Right now the file has initialisers like kMonths and kStyle that keep the `=` on the declaration line, and some string concatenations go well past the column limit. Examples are the password input in LoginPage, the throttling message passed to LoginPage with status 429, and the trimmed name in NameOf. In Month and Order the continuation lines use an alignment the formatter would not choose. The configuration breaks before binary operators, including the assignment `=` and `+=`. The existing code mixes that with breaks after `(` and hand-placed `+`. So any real edit to this file would show up next to a lot of whitespace noise.

I will run the formatter over the whole file rather than fixing the worst lines by hand. Fixing by hand would still leave the file out of step with the tool, and the next person to save it with format-on-save would cause the same churn. For the same reason I will apply the formatter to the neighbouring files it touches: the two web test files and the updater check. In those files the includes become one sorted block. The blank-line groups go away, and the header for the unit under test moves to its sorted position instead of staying at the top. I need to confirm that TWebServer.h and the other headers still compile on their own in the new order. They probably do, but that ordering used to guard against a header that is not self-contained, so it deserves a build. A trailing comment in the web server context struct also gets realigned, which is harmless.

The one place the formatter is not purely whitespace is string literals. I split the password input literal myself into two adjacent pieces so the line fits. The first piece ends in `type=\"password\" ` with its trailing space kept, so the concatenated literal is the same as before. The `_s` suffix sits on the last piece of each adjacent-literal group, as the surrounding code already does, so the type does not change. Some literals the formatter does not break, such as the plus and minus button forms and the Platby table header. The formatter leaves those over-long after moving them onto their own continuation line, and I accept that. The raw CSS literal in kStyle only moves its opening to a new line after `=`, so its content is untouched.

Everything else is whitespace or line breaks inside expressions. That includes the `if (const auto stav = ...)` init, the OpenFormat SQL call, the editable condition, the `.trimmed()` chain and the Set-Cookie header append. Operator order, parentheses and arguments stay as they are. In the Order validation the bounds are unchanged: `day < 1`, `day > month.daysInMonth()`, `pieces < 0` and `pieces > 99`. Only where the line breaks moves.

Nothing functional should need to change, and I will not add behaviour in passing. Mixing the two would defeat the goal of a reviewable, noise-free history.

For checks, the existing web tests are the safety net. They exercise the login cookie flags, the rejected order post and the browser ordering run, and they should pass unchanged. It would also be worth having the formatter's dry-run mode report nothing for these files, so the state is pinned and does not drift again. If anything differs in the rendered pages, the string splits are the first place I will look.